The program has no way to open the reaction tool from the main window. It needs a "Реакция" entry in the Tools menu, a toolbar button for it, and a button in the search results window beside the vapour pressure and calculator buttons. That way users can reach reaction calculations the same way as the other tools.

The search results window header declares three buttons, StandardValuesButton, VapourButton and CalculatorButton, plus EditDataButton. The frame fills in OpenVapour and OpenCalculator as std::function hooks so the window never has to know about MainFrame. I follow the same pattern here. I declare a ReactionButton and add OpenReaction to the same std::function line, and the frame assigns it in OpenResults. Having the results window open ReactionWindow itself would tie it to the frame's MDI handling, so I avoid that. In the constructor the new button sits at y 116, and EditDataButton moves from 144 to 152. The click handler checks that OpenReaction is set before calling it.

Other pieces have to change too. The frame needs an OpenReaction method, an ActReaction menu action, and tool button 8. ToolButtons therefore grows from 8 to 9 entries. UpdateMenus has to treat button 8 like buttons 3 to 6, enabled only once substances exist. The tests should pin down that rule. They should also check that the menu action, tool button 8 and ReactionButton each open one reaction window, for 3 in total.